The main window's code repeats itself in several places and is harder to follow than it needs to be. The throw button's enabled state and spoken name are set apart from the rest of the dice tray display. The dice about to roll are cleared one at a time from the window. The end-of-game question, undo, the player dialog, closing, session end and restoring a kept game each spell out steps that are written elsewhere too. Tidy this so each duty sits in one place. Nothing a player sees or hears should change.

Today `refresh` hands the state to the sheet and the tray, then sets the throw button itself: enabled from `m_game.canThrow()` and an accessible name from `throwButtonText`. The tray already sets the spoken names of every other control it holds, so the button is the one tray control the window still manages. I will have `DiceTray::show` set the button's enabled state and accessible name. Because the tray only has the state, it uses `!state.throwing && state.WorpTeller < 3` and notes that this mirrors `Game::canThrow`. I have to confirm that `canThrow` really tests exactly that, or the two will drift apart. While in `refresh` I will also pass `s` to the announcer instead of calling `m_game.state()` a second time.

In `SchudKnop_Click` the window loops over the dice and calls `clearDie` for each one flagged in `rolling`. That loop belongs in the tray, so `clearDie` becomes `clearDice`, which takes the whole `rolling` array and clears both the picture and the canvas of each rolling die. The window then makes one call. I also want to drop `m_ongedaan->setEnabled(false)` at the start of a throw. Before I do, I need to check what `canUndo` returns once `beginThrow` succeeds. If it can still be true mid-throw, the line has to stay.

The end-of-game question builds a string, calls `m_platform.messageBox` with Yes/No, and compares the answer to `Platform::Answer::Yes`. A small `ask(text, caption)` helper that returns a bool makes this read directly. I need to confirm whether that helper exists already or whether I am adding it. `forgetUndo` and disabling the undo item must still run before the early return, so a "no" still fixes the placement. In `offerKeptGame`, three lines set the kinds on `m_computers`, set them on `m_sheet`, and call `refresh`. That matches what `applyKinds` should do, so I will call it there. I have to check that `applyKinds` does no more than that, for example that it does not save or wake computers in a way that differs here.

`closeEvent` and `sessionEnds` can be flattened without changing their logic. In `closeEvent`, `m_closing` becomes `m_closing || Form_Unload()`, the event's accepted flag follows it, and the clock stops only when closing. I checked `sessionEnds` case by case. If already closing, nothing is asked or saved and it returns true. If it may ask and the user refuses, it returns false. If it may ask and the user agrees, it marks closing without an extra save. If it may not ask, it saves through `m_files.save` and marks closing. That is the same as the current branches.

The undo and player-dialog lambdas lose their early returns. The undo handler currently also calls `m_schudKnop->setFocus()` after a successful undo. I still need to check whether focus lands on the throw button some other way. If it does not, the call has to stay, because keyboard and screen-reader users rely on it. The section-divider comments go as well.

Tests should pin down a few things. After a refresh, the throw button is enabled exactly when `canThrow` is true, and its accessible name matches `throwButtonText`. Only the rolling dice are blanked when a throw starts. Declining the score question still clears undo. A close that is refused leaves the window open with the clock running. A session end that may not ask saves once, and a second call saves nothing.